The "parse the port field or show a warning" step is written separately on the TCP Debug page, the GPS TCP server and the Modbus TCP open. Each copy parses the typed text and warns with the not-a-port message. These copies should become one shared behaviour, so that every port field handles bad input the same way.

Today the TCP page has its own anonymous-namespace portOrWarning. It calls PortNumber::parse and, on failure, shows UiPrompt::warning with a null parent, MainWindow::tr("warning:"), PortNumber::notAPort(text) and a Cancel button. The GPS server and the Modbus TCP open inline the same check. GPS uses `this` as parent with an Ok button, and Modbus uses a null parent with Cancel. The parent and the button set really differ between callers, so I keep both as parameters. The buttons default to Ok, which lets the GPS call stay short.

I put the helper in UiPrompt, next to the other prompts. It is not a MainWindow member, and it does not use MainWindow::tr. I translate with QCoreApplication::translate in the "MainWindow" context, so the "warning:" title probably still finds its existing catalogue entry. I still need to check that the ts files do not put it under some other context.

The callers drop their portnumber.h includes, and uiprompt includes it instead. A test should pin down three things. Valid text sets the port and shows no box. Invalid text returns false with the notAPort message. The buttons passed in are the ones shown.